The console window of the program's read prompt handles text poorly. A typed character outside Latin-1 becomes '?', and text typed or pasted is handled as single bytes, so a multi-byte character would take several columns. Backspace and Left can run back into the prompt the program printed, which damages the question. Typing Ctrl shortcuts can leak characters. There is no Undo for the answer being typed, and after a resize the caret can end up out of view. I want UTF-8 text typed and shown one character per cell, the prompt protected, and Undo for the answer.

Right now the model treats a column as a byte. lastLineLength is the byte span between the last two line starts. type() inserts at the caret column as a byte offset and advances caretColumn_ by one. takeReply slices the last line from inputStart_ as a byte index. selectWordAt, selectedText and deleteSelection also do byte arithmetic. The widget turns key text into Latin-1, writes '?' for anything wider, and feeds bytes one at a time through feed(). That is why non-Latin text is lost. It is also why, if the widget simply sent UTF-8, a two-byte character would take two cells and the caret could split it.

I want a cell to be one UTF-8 character, with the helpers from text_cells.h (cellCount, byteOfColumn, columnOfByte) converting between columns and bytes. Most lines are pure ASCII, and walking them for every typed character would be wasteful. So I keep a flag, lastLineAscii_, that says the last line has no byte above 0x7F. lastLineByte and lastLineColumn then take the fast path when it is set. appendLine resets it, clear resets it, and insertAt has to clear it when it inserts a high byte. type() computes the byte offset of the caret, inserts there, and recomputes the caret column from the byte after the insertion. When a continuation byte completes the character before the caret, the caret column stays put. The scroll step and the damage range must respect that, so damage starts at caretColumn_ - 1 and the view scrolls only if the column actually grew. takeReply still hands the runtime bytes, but it starts at byteOfColumn(last, inputStart_) and clamps capacity - 2 at zero.

To protect the question, I record which line inputStart_ belongs to (inputLine_) and expose answerStart(), which is the input start on that line and 0 elsewhere. The caret keys must not go left of it. Typed Backspace stops there, which means a new entry point, typeText. It takes the whole typed or pasted string and drops control characters other than backspace, tab and CR. Feeding bytes one by one through feed() cannot give one Undo step per paste, so typeText exists for that reason. deleteSelection must move inputStart_ the same way it moves the caret when the selection lies before it on that line. Otherwise the answer's start would drift into the user's text.

For Undo I could diff the text. Snapshotting is simpler: an AnswerState holds the line, the caret column and the answer's bytes. editAnswer wraps any edit, pushes the state from before, and probably skips it when nothing changed, which is why the struct has a defaulted ==. A std::function parameter is enough because these are keystroke-rate calls. The stack empties when write() brings output, when enter() ends the line, and on clear(), because older snapshots no longer describe the text.

In the widget, Ctrl without Alt and Meta type nothing, while Ctrl+Alt passes through for AltGr. Key text becomes UTF-8, and resize calls the new showCaret so the caret's cell stays visible.

Tests should pin down several cases. Typing a two-byte character gives one column, and the caret ends past it. takeReply returns the exact UTF-8 bytes after a non-ASCII prompt. Backspace on an empty answer leaves the prompt whole, and Left stops at answerStart. One paste undoes in a single step, and output or Enter empties Undo. Deleting a selection inside the prompt shifts inputStart_. Double-click word selection works on a line with multi-byte characters. Feeding a lone continuation byte does not advance the caret.